When the updater is started with a bad option where there is no display, such as over SSH or from a script, it fails with the toolkit's display error instead of saying what is wrong with the command line. Only --help and --version are answered before the toolkit starts. An option error should be reported on stderr with a short usage hint and exit code 2, display or not. A flash also must not die half-way because a reader of stderr went away or because the process got a termination signal; those should end the program as cleanly as closing the window does.

Today main asks AsksForHelpOrVersion and fully parses the raw arguments only in that case. Otherwise it constructs QApplication, which may need a display, and only then calls ParseUpdaterOptions on QApplication::arguments(). So a mistyped option on a headless machine never reaches our error message. An error that does get reported is just "program: error", with nothing to point the user at the usage. CreateDriver also runs only after the toolkit is up, though it has nothing to do with it.

I'll parse RawArguments(argc, argv) once, first. On failure I print the error followed by UpdaterUsageLine(program) and return 2. If options.help or options.version is set, I print the usage or version line and return 0. Driver creation moves ahead of QApplication too, so every command-line and driver error is answered without a display. One thing needs a look: QApplication used to strip its own options, such as -platform, from argv before we parsed. Now our parser sees them raw, so I have to check whether ParseUpdaterOptions tolerates them or whether those options stop working.

For the signals, a broken stderr pipe would deliver SIGPIPE and kill the process mid-write, possibly mid-flash, so I ignore SIGPIPE with std::signal once the driver exists. For SIGTERM and the like I don't want an ad-hoc handler in main. The window should treat them like its close box, which during a flash is deferred until the flash ends. So main creates a form-level TerminationSignals object and hands it to frmStart::CloseOnTerminationSignals. The object has to live until exec returns, so it sits on main's stack next to the window. The instance lock now comes from InstanceLock::InDefaultFolder rather than a path from DefaultPath, matching the lock's new constructor.

Tests should pin down several things. A bad option exits with 2 and prints the error plus the usage line with no display available. --help and --version still exit 0 with their text. A driver error still exits 2. A write to a closed stderr during a run does not terminate the process. A termination signal during a flash closes the window only after the flash finishes, while one at idle ends the program through Ended.